The comment above the command-text routines says FP_SynoCmd is in "the public header" but not which public API it belongs to. Readers can't tell whether it is part of the text API or another interface. The comment should make the owning API clear.

The header comment at the top of the command-text section says FP_SynoCmd lives in the public header and runs SY_SynoCmdOn on a text-API device handle. What it leaves vague is which public interface owns FP_SynoCmd. Since this file also declares lower-level routines such as SY_CommandUpload and SY_CommandDownload, a reader could take FP_SynoCmd for a general entry point. It is actually the text API's wrapper. I want the parenthetical to say so directly.

This is a wording-only edit. No declaration, signature or behaviour changes, and the result-code description below stays as it is. I could move the remark into the result description, but keeping it in the parenthetical that already names the header is the smallest clear fix. I still need to check that the public header really groups FP_SynoCmd with the text API, so the comment does not start disagreeing with it. No test is needed beyond the build still compiling.